A save currently waits for the data file's MD5 to finish hashing before it checks whether the file on disk is still the one this window read or wrote. Usually the file's identity alone settles that, so saves stall for nothing. Saves should wait for the hash only when the identity cannot decide.

Today `replaceableDigest` calls `SeenDigest.get()` on the deferred digest, which forces the hashing to finish. Both `SavePicData` and `StreamedSave::finish` pass that finished `QByteArray` to `AtomicFile::expectTarget`, and `isReplaceableAt` passes it to `isKnownFile`. So the hash is always computed, even when the file's identity already matches with a real nanosecond mtime.

I want the digest to travel unevaluated as a `LaterDigest`. I'll add a `LaterDigest` overload of `isKnownFile`. It returns true at once when `FileIdentity::of(st)` equals the expected identity and `mtimeNsec` is non-zero. Otherwise it forces the digest, using an empty one when it isn't `valid()`, and defers to the existing byte-array version. I'll keep `replaceableDigest` for other callers and build it on a new `replaceableDigestLater`. That function no longer rejects an invalid `SeenDigest`; callers check `valid()` instead.

`AtomicFile` stores `m_expectedDigest` as a `LaterDigest`. The byte-array `expectTarget` wraps its argument with `readyDigest`. I still need to check that wherever `AtomicFile` reads `m_expectedDigest` now uses the new overload. I also need to check that no `expectTarget(x, {})` call has become ambiguous.

A test should count evaluations of a deferred digest. With a matching identity and non-zero `mtimeNsec`, the digest must never be evaluated. With a zero `mtimeNsec` or a changed identity, it must be.